The aerosol spray cloud is drawn as a very pale, nearly white mist. Over the dark floor it shows well, but the board's floor tiles are light, cream-coloured, and there the cloud almost disappears. The game lays it on at only a third of its strength and for well under a second, so a pale cloud on a pale floor is close to invisible to players. The shipped spray picture should read plainly beside the can over a floor as light as the board's tiles. The test for the spray should check exactly that.

The present test copies the shipped AerosolSpray picture into the installation, picks up the aerosol from the wall, moves the pointer to the centre of cell {5, 5} and presses. It then samples a patch to the left of the can, a grid stepping by 4 from press.X - 36 to press.X - 20 and from press.Y - 12 to press.Y + 12. It averages only the green channel and expects the brightest frame during the spray to rise at least 40 above the value before. That passes only because the floor behind is dark. A pale, near-white cloud brightens green a lot over dark ground, and the test never puts the cloud over a light floor, where the real trouble is.

The drawing itself needs to change to a mid-green mist: a darker green body, darker shaded billows at higher alpha, and a softer light heart instead of pure white. That work is in the image painter, not here. This test has to stop rewarding brightness, because over a light floor a mid-green cloud makes the patch darker and greener. Measuring "brighter green" would then fail or even go the wrong way.

So I make besideTheCan return the raw pixels of the patch and compare frames with a per-pixel change. That is the sum of absolute differences in R, G and B against the before patch, averaged over the samples. The most change seen across frames must be at least 30. This sees any visible difference, lighter or darker, and so it does not depend on which floor is behind the cloud.

To put the cloud over a light floor, I add a GameBG1 picture to the installation in a cream colour, TRgba{236, 226, 196, 255}, using AddPicture. This probably stands in for the light tiles; I should confirm that GameBG1 is what the board paints behind cell {5, 5}. Abs on ints needs <cstdlib>. The running maximum now starts at 0, not at the before value, since change against itself is zero.

Edge cases: the frame loop still stops when the aerosol is Returning or Carried, or after 100 frames, and the spray-growth checks after it are left alone. The patch size is fixed by the loops, so before and after vectors line up index by index. The test should pin down that the shipped cloud changes the patch by a clear margin over a light floor. It should keep the checks that the spray is recorded at least ten times with widths that never shrink.